Singleton prompt dialogs are reused through getInstance(parent). Callers pass the active window as the parent, and that window can be the prompt itself or one of its child widgets. The dialog then reparents onto itself or a descendant and breaks. It should keep its current owner in that case. It should still move to any other parent, including none.

Right now getInstance in EnterThreeIntValuesDialog, and in the matching prompt and lineplot dialogs, reuses an existing instance. If parentWidget() differs from the requested parent, it calls setParent(parent, windowFlags()). When the caller's "active window" is the dialog itself, or a widget inside it, we end up making the dialog its own parent or its descendant's child. Qt cannot sensibly handle that cycle.

The check is the same in every dialog, so I'd rather not paste it seven times. I'll put one helper, common::moveToParent, in a shared PromptParent header. It skips the move when the target is the dialog or sits inside it, and otherwise reparents while keeping the window flags. Passing nullptr must still detach the dialog. Each dialog then calls the helper in its else branch.

A test should cover four cases on ColorChooserDialog:
- the first owner is kept;
- passing the dialog itself returns the same instance with the same owner;
- passing a child of the dialog keeps the owner;
- passing null clears the parent.